Several test sources do not match the output of the project's code formatter. Trailing comments are hand-padded with three spaces, some long expectations run past the column limit, and others are wrapped short by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these tests brought into line with the formatter's style so that later changes show only what they mean to change. No test should change in meaning, and every assertion must stay exactly as it is.

The test files do not match the formatter's output. The upload, HTTP client, zip archive and file I/O tests all share the same fixture line, where the TempTree member carries a comment separated by three spaces. Elsewhere, some trailing comments are aligned into columns. The multipart content-type expectation is one long line, and the hand-built expected multipart body breaks its concatenation at points the formatter would not choose. Other places go the opposite way: initializer lists such as the cookie vector, the stored-extension names and the expected tree listing are wrapped well short of the limit.

I would rather run the formatter over these files than hand-tune them or fence the awkward blocks with formatter-off markers. Markers would keep the odd layout alive and leave future edits inconsistent. Hand-tuning would drift from whatever the tool decides next time. Letting the tool own the layout is what stops the churn from returning. The cost is that some expressions, like the multipart body and the redirect cases, end up laid out less intuitively. The formatter puts each field of a case on its own line once the case no longer fits on one. I can live with that.

The risky spots are the string expressions. In the expected multipart body, adjacent literals are joined implicitly and mixed with explicit plus operators on std::string values. Reflowing must move only whitespace between tokens. Every literal, every plus and the embedded-NUL constructor std::string("MZ\0\r\n\xFF", 6), with its explicit length, need to stay intact. The same care applies in the HTTP upload test, where the file body is appended after a literal and a delimiter-like byte sequence is built with an explicit length of 5. The zip helper's one-line if/else with comma expressions gets split across lines, but its grouping must not change.

No new test is needed, because behaviour is unchanged. The existing tests passing as before is the check that nothing was altered. A formatter dry run over these files should then report no differences. Other test files probably share the same padded fixture comment and still need a look so the whole suite ends up consistent.